The Wine benchmark for tamo_settings.dll measures each export against a "floor" (the same platform calls made directly), but that floor lives in its own Wine-only copy, separate from the floor the native benchmark uses. The two can drift, and the benchmarks then measure against different work. The Wine benchmark should use the same shared floor as the native one. Its init floor must still match what really happens on Wine: the headset sends a status report on every new handle before the version reply.

Right now this benchmark includes wine_floor.h and pairs every export with a function from tamo::wine_floor: command for the audio mode and hi-power setters, getState for the state read, init for initialisation, and loadHid as the startup check next to the headset device and the DLL. The native benchmark already uses tamo::floor, with its own init. Having two copies of the same direct platform calls means every fix to one has to be made again in the other. If they differ, the ratio "library time over floor time" stops meaning the same thing on both hosts.

I want both benchmarks on one shared floor header, with command and getState used as they are. The only real host difference is at init. The pipe headset process greets each newly opened handle with a status report, so on Wine the version reply is the second input report read, after one poll pause. The native path has no greeting. Rather than keep a Wine-specific init, I give the shared init a count of reports to skip first. Here it is 1, with a comment saying why, and the native Init entry passes 0. If the floor read only the first report, it would take the greeting for the version. It would then skip a round trip the DLL has to make, and the DLL's overhead would look larger than it is.

The shared floor now loads hid.dll itself, so the native benchmark also has to call tamo::floor::loadHid before floorsMatch and exit if it fails. A check should confirm that, with a skip of 1 on Wine, the floor's init ends up reading the version reply. It should also confirm that the native floor, skipping 0, still matches what the library does.